When a point file (or a corner table) cannot be opened or read, the message shows the generic errno text. For the common cases, a missing file or no permission to read it, users should get plain Japanese wording instead: "the file is not there" or "no permission to read".

Today LoadPointFile passes errno through FileErrorText on three failures: the non-blocking open, fstat, and a failing read. CornerTable::open does the same on open and fstat. FileErrorText is shared with the write side, so its wording is general rather than about a file being read. When a file is opened to be read, ENOENT can only mean the chosen file itself is gone, and EACCES or EPERM mean it cannot be read. I could add special cases to FileErrorText, but that text also serves writes, where ENOENT could mean a missing folder.

So I'm adding a separate ReadErrorText next to FileErrorText and declaring it in the same header. It names ENOENT as "ファイルがありません" and EACCES and EPERM as "読む権限がありません", and falls back to FileErrorText for every other errno. Every read-path call site in both files switches to it, while the surrounding 開けません/読み込めません framing stays. A test could open a missing path and check that the returned message contains the new wording. Permission cases are harder to set up reliably, for example when the tests run as root.